Reading a group file takes in only the shot table and stops there. Nothing keeps the file's raw bytes, so a later data check cannot look at the whole text. It cannot see the count line, the trailing lines or anything after the last shot. We want a caller to be able to ask the group-file read to also hand back the file's full contents, capped at a fixed size so a huge file cannot eat memory. The caller also needs to know when the text was cut at that cap. Callers that don't ask should see no change.

Today ReadGroupFileDetailed opens the file, wraps it in a FileReader and parses the count line and the shot lines into the ShotTable. It then duplicates shots[0] into the slot after the last shot and returns the count and whether a count line existed. The reader only refills its buffer as parsing asks for more, so whatever follows the shots beyond the last buffer filled is never read. Nothing keeps the bytes that were read. A data check that wants to question individual lines, such as the warnings the stats mode now prints per line, has nothing to work from. Opening the file a second time would mean a second read of something that may have changed in between.

The simplest place to capture the text is Refill itself. Every byte the parser sees passes through there, so I give FileReader an optional destination string and a limit. Each refill appends as much of the fresh buffer as still fits under the limit. When no string is given, nothing is appended, so the existing path only gains a null check. After parsing succeeds, the parser has generally stopped short of the end. A CopyRest method marks the current buffer consumed and keeps refilling until the copy reaches the limit or the file ends. It reports whether the copy stayed under the limit. I return the negation of that as wholeTextCut on the result.

Edge cases need care. The string is cleared after a successful open, so a reused string never mixes in stale text. The cap is compared with `<` both when appending and in CopyRest's return value. A file whose size is exactly the limit therefore counts as cut, which is conservative. CopyRest stops reading once the cap is reached rather than draining a huge file. A read error during CopyRest must not be swallowed: I check in.error() afterwards and return the same ReadFailure used elsewhere. Early returns from parse failures leave whatever partial text was read; that is probably fine, since callers use the text only on success, but it is worth a look. The algorithm header is needed for std::min.

The header gains the limit constant, the flag, and a defaulted pointer parameter, so ReadGroupFile and other callers keep compiling. Tests should cover several cases. Text must match the file byte for byte, including trailing lines after the shots and CR/LF endings. wholeTextCut must be false for a small file. A file over the limit must be truncated at the limit with the flag set, which could use a smaller test limit if one can be injected. A null pointer must give results identical to before.